When a recording stops, the status bar announces where the files went, but the message gives the folder first and runs long. With a deep folder it collides with the port's indicator on the right: the message is cut off, the port text is clipped, or both. While recording, the REC indicator and the port indicator can also crowd each other. The status bar should fit everything readably: a short message that still names both files and the end of the folder, the full sentence on hover, and the port text back to full once the message goes.

Today, stopRecording in RecordingControl passes one long sentence to showFileMessage: "Recording saved in <folder>: run1.tcap and run1.csv (File > Open Recording Folder)". The status bar view shows it with a ten-second timeout, and nothing fits it to the space available. Separately, showLinkStatus fits the port text into the window width minus room it keeps for the clock. That calculation ignores any temporary message, the recording indicator and the replay controls, so the pieces are sized as if each had the bar to itself. A deep folder puts the important part, the file names, past the port indicator, and the bar can clip the text on either side.

The root cause is that each label is sized on its own. Shortening the message against the window width, the same way the port text is done now, would just move the overlap elsewhere. So I'm giving the status bar view one place that arranges all of it. It remembers the link text, the recording and replay texts and tips, and the current file message. On any change it splits the width so the message ends left of the port indicator and each indicator's text fits inside its label. Any label that ends up shortened carries its full text in its tooltip, above the existing tip.

The message itself needs rewording so that shortening hurts least. The short form becomes "Saved run1.tcap and .csv in <folder>", with the names first, so the folder is what gets cut. The full sentence goes to showFileMessage as a second argument and is shown as the status bar's tooltip while the message lasts. fitStatusText also needs two changes. It should treat a long file name with an extension like a path and shorten it in the middle, because a recording's name holds its date and time and both ends matter. And it should shrink paths a few pixels at a time from the widest one, not by quarters, so the shortened text actually fills the room it is given. The stepped loop still stops near its dozen-character floor.

There are several edge cases. Another part of the window may call showMessage over the file message, so I'll listen to messageChanged rather than assume the message is still ours. When my own timer ends, I clear the bar only if the current message is still the one I put there. Otherwise I just forget my message and arrange again. When the message goes, by timeout or by clearMessage, the bar's tooltip has to empty and the port indicator gets its full text back. The replay bar being shown or hidden changes the room too, so showing it should also trigger an arrangement.

The test runs two rows: the temporary folder itself and a deep folder beneath it. It shows the window so the geometry is real. It reaches the indicators through linkIndicator() and recordingIndicator() on the window; if those accessors are missing, they need adding.

The test should pin down the following. While recording, both indicators are visible, drawn whole inside the bar, with REC left of the port and the port text still starting "COM1 open". After stopping, the bar's tooltip holds the native folder, "run1.tcap and run1.csv" and "Open Recording Folder". The shown message contains "run1.tcap and .csv" and the folder's last component, and its width stays left of the port indicator, which remains readable. The Open Recording Folder action's tooltip is the native folder path. After clearMessage, the port text equals its tooltip and the bar's tooltip is empty.